Settings are addressed today by loose string constants, and every reader has to pass its own default alongside each key. The same key can therefore be read with different defaults in different places, and a misspelled or wrong key compiles without complaint. The keys and their defaults should live in one place. Callers, including the tests that seed the store before launching the program, should name a key and get its agreed default without restating it.

Right now the settings namespace exposes raw `const char *` keys such as `kIpGateway` and `kFolderInbox`, some of them with a separate `...Defecto` companion. MainWindow reads them with calls like `leer(kColumnaFecha, QString::fromLatin1(kColumnaFechaDefecto))` or `leerBool(kTieneHeader, kTieneHeaderDefecto)`, so every call site pairs a key with a default by hand. Some call sites pass an empty QString instead, and nothing checks that two readers of the same key agree. The test fixture here seeds the store the program reads through HOME / XDG_CONFIG_HOME by calling `escribir` with those same string constants.

I'm replacing the strings with a scoped enum, `ajustes::Clave`, whose entries map to the stored names and carry their defaults inside the settings module. `leer`, `leerBool`, `escribir`, `contiene` and a new `leerTexto` all take the enum. Using an enum instead of keeping strings and only centralising the defaults means the compiler rejects any key that isn't in the list, and a default can no longer be passed at the call site. I also move the header from `app/ajustes.h` to `ajustes/ajustes.h`. The stored names must not change, or existing configurations would be lost. That needs a look when I write the mapping.

In this fixture every `escribir(kX, …)` becomes `escribir(Clave::X, …)`. `kCheckHorariosDefecto` goes away with the other defaults, so I write `kTodasLasHoras` explicitly for the all-hours schedule. I should check that it holds the same value the old default did. The other test files and MainWindow change the same way. The existing checks, such as the backups path falling back from "vacio" to the default path, should keep passing unchanged.